Converting a large code page 936 file holds far more memory than it needs, and nothing is written until the whole run is done. The tool reads all the input into memory, builds the complete converted text as a second copy, and only then writes it. Code page 936 input should instead be converted straight from the file and written out as it goes. All the existing guarantees must hold: the input is still checked before any output is written, zero bytes are still rejected, and size and write errors are still reported. UTF-8 input may keep its current behaviour.

Today ConvertInput takes the whole input as a std::string. It rejects a zero byte with a message giving the byte offset. For Gbk it hands the text to convertText, which builds one converted Text. For UTF-8 it goes through convertUtf8. The caller then writes the single result string. So a code page 936 run holds the read buffer and a full-size output at the same moment, and the first byte goes out only after the last one is converted. The conversion code already has block-wise forms, ConvertToRomajiInBlocks and its siblings, which feed a BlockSink. That is the natural route: convert straight from a string_view and pass each block on to the writer.

I'll move the static table setup into buildTables so that both the whole-text path and the block path share it. I'll add convertInBlocks, which dispatches on Mode the same way convertText does. I'll also pull the zero-byte check out into zeroByteError so the message text stays the same on every path. ConvertGbk takes a string_view, checks for zero bytes first, then streams. That means a file can be converted straight from mapped pages, with no copy into a string. The UTF-8 path still needs the whole decoded text, so the sink-taking ConvertInput runs convertUtf8 as before and hands the sink one block. The old string-returning ConvertInput becomes a thin wrapper that collects the blocks, so its behaviour stays the same for existing callers.

The zero-byte check must run over the whole input before any output, or the "checked before the first byte goes out" promise breaks. Running memchr ahead of conversion keeps that. Write errors happen inside the sink, which returns nothing. So the caller remembers the first error, stops writing after it, and reports it once conversion ends. On the reading side, code page 936 input from a regular, non-empty file gets mapped, and anything else (a pipe, an empty file, or a failed mmap) falls back to ReadAll. A mapped file over the limit still reports EFBIG with the existing message.

Tests should pin down three things. First, the block output joined together equals the old whole-text output for every Mode, both on a mapped file and on piped input. Second, a zero byte produces the same message and offset and writes nothing. Third, UTF-8 results are unchanged. It is also worth checking the empty-file path and that a write failure is reported as an error.